During a run, the text screen's caret follows the program's cursor. After a PRINT ends its line, that cursor sits at the start of an empty line, so a screen reader reads a blank line. The caret should instead stand at the end of the line the game just wrote, the same line the braille display already shows.

Right now syncScreen puts the memo caret at scrcursor.row() and scrcursor.column(), clamped to the block's length. When a PRINT has just ended its line, the cursor is at column 0 of an empty row, and the screen reader's current line comes out empty. brailleScreenLine already handles this case with a private lambda that trims trailing blanks. When the row is empty, the column is 0 and the row is above 0, it falls back to the row before, with a column of -1. I want one shared definition in the runtime next to cls(). screenLine(row) trims the padding blanks and returns an empty string for rows out of range. readingPlace() returns the row, the column, and a `written` flag. When the fallback applies, the column is the length of the trimmed line above. Both the memo and braille use these two functions.

The row-0 case keeps the real cursor. The braille code still sends -1 when `written` is set, so its output does not change. syncScreen still clamps the column to line.length() - 1. The test should read the accessible text at the caret. It needs to pin that the line at the caret, with trailing blanks and newline chopped, equals screenLine(readingPlace().row). It should also check where the caret stands within that line at each prompt, including after the game's keys.